Saving an alarm as a template from the edit wizard does not hold up when the disk fills while the template is being written. The user is probably not told, the wizard may close as though the save worked, and a half-written template could be left behind. When the name already exists, the template being replaced could be damaged. What is wanted is this: a failed save says so in an error box naming the template, the wizard stays open, and the saved templates stay exactly as they were. An existing template of that name must stay whole. Users should never lose a template they already had.

The OK path of the edit wizard takes the typed or chosen template name. It may ask the replace question once (Box(126, 86)), saves the template, closes the wizard and updates the in-memory template list. The data-driven saveTemplate test covers these paths: "(New)", an empty name, a new name inserted in name order, an existing name in another case with No and with Yes, and a name chosen with the arrows. It checks whether the wizard closes, how many questions are asked, the resulting names list and which template was saved. Every row assumes the store accepts every write, so nothing pins down what happens when one write fails partway.

Saving a template is not one write. It is a series of store operations, so a failure in the middle can leave a partial section. When an existing template is being replaced, the old one may already have been overwritten. The wizard probably ignores the result and closes anyway. I want the save to be all-or-nothing. The OK handler should check the outcome. On failure it shows an error box with the caption "Fehler" and the text 'The template "<name>" could not be saved. The templates stay as they were.', and the wizard stays open. I considered checking free space before writing, but that cannot be trusted: space can vanish between the check and the write, and other errors have the same effect. Making the store operations roll back together, or writing the whole template before touching the old one, covers every failure mode. The in-memory template list should change only after the store reports success. Otherwise the names list would show a template that was never saved.

Two edge cases matter. The first is a new name like "Aardvark": after the failure the list must still be exactly Alpha and Beta, and nothing may be recorded as saved. The second is an existing name typed in another case, "alpha": the replace question is still asked once and answered Yes. The write then fails, and "Alpha" must remain under its original name and in its original position. The list must not turn into Beta and alpha.

For the test I use the registry's failure hook, RegFailOperationForTesting. I arm it with operation 12 and result code 13, which is SQLITE_FULL, so the failure lands midway through the save and not on its first step. I arm it only around the tap on OK and reset it to 0, 0 straight afterwards, so later rows and tests are unaffected. The store will probably log a warning when the write fails, so I install a no-op message handler for the same span and restore the previous one after. That keeps the log quiet and avoids tripping any handler that treats warnings as failures.

The new failAt column is 0 for every existing row, and those rows must additionally show that no "could not be saved" box appears. The two new rows expect the wizard to stay open and the original question count. They expect exactly one error box with the exact text, the unchanged names list and an empty saved name. Together these confirm that the error is reported and that the old template is left untouched.